Closing the window with a changed task only opens "Save as"; cancelling that dialog still closes the window and discards the task. "Exit" ends the program without any question. Closing, Exit, New and opening another task should offer Save, Discard or Cancel, so unsaved work is never lost by accident.

Today closeEvent calls SaveTaskButtonClick when the sequence is non-empty and modified, but it ignores the result. It then clears the sequence and accepts the close, so a cancelled save dialog still loses the task. ToolButton7Click sets m_exitRequested and shuts down without asking anything. The termination-request handler also calls ToolButton7Click. So if Exit starts asking a question, a system request to end would block on a message box. I will split the work into two parts. MayLeaveTask asks Save, Discard or Cancel and returns whether the action may go on. EndProgram holds the old unconditional shutdown. ToolButton7Click calls MayLeaveTask first and then EndProgram, and EndOnTerminationRequest calls EndProgram directly.

New and opening a file should also call MayLeaveTask. A system request to end can arrive while a start-up message box is open. That only ends the box's event loop, so FormCreate must skip loading the command-line file when m_exitRequested is set. The start-up sequence should then return before exec, which means moving main's window block into a shared RunMainWindow. Tests need to pin down several cases. Cancel, or a cancelled save dialog, keeps the window open with the task and modified flag unchanged. Saving writes the file and closes. Discard closes without a save dialog. An empty or unmodified task closes without a question.